The assembly trampoline reads and writes the Registers struct at hard-coded offsets, and nothing ties those offsets to the C++ layout. If someone reorders or resizes a field, the calls silently corrupt registers. The mismatch should fail the build instead of showing up at runtime.

Today the header only declares Registers (gpr, xmm[16][2], rflags) and the extern "C" bareio_checked_call. trampoline.S probably spells out the offsets on its own, so the two can drift apart unnoticed. I want one source of truth. A shared header, registers.h, is usable from both the assembler and C++, with the Gpr enum values and REGS_GPR, REGS_XMM, REGS_RFLAGS and REGS_SIZE macros. The C++ side then checks it with static_assert against offsetof and sizeof. Generating the offsets from C++ into the assembler would need an extra build step. Asserts are cheap and catch any edit to either side.

The checks need to cover the start of each array and also its stride. The index order matters too: RAX is 0, RSP is 7 and R15 is 15, because gpr[] is indexed by Gpr. The total size and the rflags offset catch any padding or trailing fields. offsetof needs <cstddef>. trampoline.S still needs a look so it includes registers.h and uses these macros. A successful compile is the test.